When the checksum engine cannot be loaded inside a worker process, quvchecksum names the engine folder of the parent process in its error. That folder is not the one that failed, so the message points users to the wrong place. When setup fails with a component error, the deployment's own explanation (for example a full or noexec folder) is dropped, although that is what a user can act on. Both messages should name the real folder and the real cause.

Right now the EngineUnavailable handler in Run always calls quv::EngineCopyFolder() in the current process. With workers, the failure happens in a child and reaches the parent only as a reason string. The folder printed is then whatever the parent holds, which may be empty or different. So the exception has to carry the folder. ChecksumHost::ThrowIfEngineUnavailable fills it in. The worker packs the folder and reason into its single message, split by a NUL. The parent splits them again when it rethrows. Here I prefer failure.folder and fall back to EngineCopyFolder() only when it is empty, so paths that never set it still print something.

For ComponentError, I add quv::EngineFailureReason() in parentheses. I leave it out when it is empty or the same as error.description(), so the text is not said twice. Tests should cover three things. A worker failure names the child's folder. An in-process failure still names its folder. And a reason equal to the description is not repeated.